When a long run such as the site report is interrupted with Ctrl+C, SIGTERM or SIGHUP, the signal is only recorded. Code that checks a cancel token never learns of it. A stop signal should also cancel the run's token, so the run stops cleanly without each front end polling for the interrupt itself.

Today TStopSignalGuard installs a handler for the three stop signals. The handler only records the first signal in gCaught. Front ends such as the report's host have to merge that into their own Cancelled() check by calling Interrupted(). Now that the build is moving to a seam that carries a TCancelToken, the natural fix is to let the guard take an optional token and have the handler set it. A signal handler may only store into a lock-free atomic. So I keep a global atomic pointer to the token's flag, from TCancelToken::Flag(), and static_assert that both atomics are always lock-free.

The parameter defaults to nullptr, so existing callers don't change. The constructor is explicit so a pointer doesn't convert silently. The destructor must clear the global pointer so a late signal can't write into a token that no longer exists. TInterruptGuard needs the same optional parameter and has to pass it through. This header now has to include the cancel header. A test should check that a raised signal cancels a given token, and that nothing is touched once the guard is gone.